On a high-DPI screen (device pixel ratio 2), the title bar buttons in the frame must keep their 16-pixel pictures from being scaled up. The fix for that must not make the buttons bigger than their 30×30 size, or the title bar layout changes.

The test titleButtonsKeepTheirPictureSize shows the frame, waits for exposure, and checks that devicePixelRatioF() is 2.0. It then finds the QPushButton by name and checks that the picture width is above 0 and at most 16 pixels. It only looks at the picture, though. Whatever keeps the icon small, whether an explicit icon size, a stylesheet or a forced minimum, could quietly grow the button, and this test would still pass. Other code may need a change to keep the geometry fixed. I still need to check how the buttons get their 30-pixel size.

I want the test to pin both invariants down. I'll keep the found button in a local variable and compare widget->size() to QSize(30, 30) before measuring the picture. Then a widened or heightened button fails with a clear size mismatch rather than a confusing picture width. The existing bound on the width stays as it is, including its message. I'll extend the comment to say that keeping the picture small must not widen the buttons.